On a Debian desktop, where the default font is DejaVu Sans at 9 or 10 points, the PIN section of the security settings window looks broken. The labels for the old, new and repeated PIN run into their input boxes. The verdict shown next to the repeated-PIN box (PIN correct, or new PIN not matching) runs off the right edge of the window. Each label should end clear of its box, and both verdict texts should fit inside the window at these font sizes.

The security settings form, TZabezpieczenia, has three PIN rows. Each row is a label (Label4, Label5, Label6) followed by a line edit (StaryPIN_Edit, NowyPIN_Edit, PowtorzPIN_Edit). A PowtorzPIN_Label sits to the right of the repeated-PIN box and shows verdicts such as TPinEntry::kPinPoprawny or TPinEntry::kNowyNiezgodny. The positions probably assume a narrower font than DejaVu Sans. At 9 or 10 points the Polish label text is wider than the space before the box, and the verdict, drawn from the box's right edge, needs more room than the window width leaves. I still need to check how the form sets these geometries before deciding whether to widen fixed offsets or to lay the row out from measured text widths. Measuring is sturdier, because any hand-tuned number breaks again at the next font size.

The test builds the form with the application font set to DejaVu Sans at the given size, then restores the old font right away. The form takes its font at construction, so that is enough. For every row it checks that the label's x plus the horizontal advance of its text leaves at least 3 pixels before the box's x. The message names the label and both coordinates, so a failure is easy to read. For the verdict label, it checks that the label starts at least 3 pixels past the edit's right edge. It then checks that, for both verdict strings, its x plus the text advance stays within the window width.

I run it as data rows for 9 pt and 10 pt, because the two sizes can fail differently. The test reads the verdict strings from the TPinEntry constants, so the header has to be included. If DejaVu Sans is not installed, Qt falls back to another font. The check still holds in that case, it is just less specific.